If the user chooses the same picture file twice for printing, the print list treats both choices as one picture. Once the uses count is set, that file is repeated only as often as a single picture, and the second choice disappears. Each choice should count as its own picture, so that {"a", "b", "a"} with 2 uses gives six entries.

At present the PrintList constructor stores one PrintEntry per chosen path. SetUses then collapses the entries into distinct pictures by checking each one against a map keyed on path, keeping the first entry it finds for each path along with that entry's offsets. Two separate choices of the same file share a path, so the second choice is dropped as a duplicate. Path is simply the wrong identity here. I'll give PrintEntry an int picture field that records the chosen slot, set from entries_.size() in the constructor, and have SetUses deduplicate on that with an unordered_set<int>. The rebuild probably copies whole entries, so each copy keeps the original picture index, and repeated SetUses calls still group by choice.

Using the index keeps the user's moves and corrections tied to the right picture even when paths repeat. PrintEntry's defaulted operator== now compares picture as well, so other code that compares entries still needs a look. A test should check that PrintList({"a","b","a"}, 2) has size 6.